A script can nest spaces inside spaces without any limit. Nesting deep enough can exhaust the stack when the scene is walked, and the script gets no warning first. Nesting past a fixed depth should fail with a clear Lua error from createNode. Creating other node kinds at that depth should still work.

Today the Lua binding spaceCreateNode reads the class integer and passes it straight to SGSpace::createNode. That call builds the node through the factory and adds it, so a script can stack SGSpaceClass, SGReplicatorSpaceClass or SGWrapSpaceClass nodes as deep as it likes. I'm making the C++ side track nestingDepth on each space and refuse to create a space class once the depth reaches kMaxNestingDepth. When it refuses, createNode returns nullptr.

In the binding, a null return is already handled by the existing else branch. But a script would then get the same result as for an unknown class, with no hint why. So I check isSpaceClass and the depth in the binding first, and raise luaL_error naming 'createNode' and the limit. The check uses the same >= comparison as the C++ side, so the two never disagree. Non-space classes are unaffected. The C++ test should pin down that exactly kMaxNestingDepth levels of nesting succeed, that all three space classes are then refused, and that a sprite can still be created at that depth.